Long batch reads such as the QP maps, chroma QP offsets and plane data can't be stopped with Ctrl-C. On a big file the user has to wait for the whole batch to finish or kill the process. These calls should notice a pending interrupt during decoding and raise KeyboardInterrupt promptly. Separately, when get_planes is called before any frame is decoded, its plane check and shape should follow the pixel format the session reports, so it agrees with what callers already see.

Today get_qpmaps, get_chroma_qp_offsets and get_planes hand a single per-frame lambda to the batch decoding routine. Nothing in that path gives Python a chance to run its signal handlers. The decode probably runs with the GIL released, so a Ctrl-C only sets a flag that nobody checks until the whole batch returns.

I want a small hook that briefly takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. If that call reports an error, the hook throws py::error_already_set. The exception unwinds out of the decode loop, and the unique_ptr buffers (cells, offsets, bytes) free themselves along the way. The hook goes to the batch routine as a separate argument instead of living inside each lambda. The lambda only runs for frames the caller asked for, and taking the GIL on every frame would be wasteful. A separate hook lets the loop decide how often to poll; the new kPollInterval constant of 32 suggests it polls every so many frames, though I still need to confirm how the routine uses it. Signal handlers only do anything on the main thread, so calls from worker threads just pay the small lock cost. I also need to check that a session interrupted mid-batch is still usable for the next call.

In get_planes, the shape before the first decode comes from codecpar->format on the stream. I'd rather take it from session.pix_fmt through av_get_pix_fmt, so the plane-index check and initial shape match the format the session already exposes. If the name doesn't resolve, av_get_pix_fmt yields AV_PIX_FMT_NONE. av_pix_fmt_count_planes is then not positive, and the existing declared_planes > 0 guard skips the check instead of throwing wrongly.

Tests should send SIGINT during a long batch on each of the three calls and expect KeyboardInterrupt well before the batch would finish. A normal run must give the same arrays as before, including the rows for repeated frames. For get_planes, a plane index past the plane count of session.pix_fmt should still raise out_of_range before any decode.